The installation generator sits in the jet library as if it were part of the database engine. It only builds synthetic test installations, so it should live with the tools in the application's namespace. Benchmarks, tests and jettool should all keep generating installations exactly as they do now.

This compaction benchmark includes "jet/Generator.h" and fills a jet::GenerateOptions, setting generation to "TV1" and picking kJet3 or kJet4 from the second argument. It then hands the options to bench::Generate, which forks and calls jet::GenerateInstallation. The generator only fabricates TV-style installations for benchmarks, tests and the jettool generate command. That makes it a tool rather than engine code, so it belongs under tools/generator, in the tav namespace.

I could keep the jet:: names as aliases, but that would leave the library claiming something it doesn't own. Instead I'm making a clean move to tools/generator/Generator.h and tav::GenerateOptions and tav::GenerateInstallation. Every caller changes with it: BenchSupport's Generate signature, the other benchmarks, the repairer, compactor and writer-oracle tests, the whole-run test, and jettool's RunGenerate, where tav scope lets the name go unqualified. jet::JetVersion and jet::Status remain in jet. I'm also re-sorting the includes here. The build rules probably need the generator moved into a tools target that these binaries link. The existing generated-installation tests should still pass once their calls are updated, and that is enough to confirm the move.